Setting up an exam or a learn session from the question bank reads every QId up to the wanted range, even when the bank's QIds run without a gap and the range could be known from the first and last QId alone. On large banks this is wasted work. Setup should work out the range directly for such banks and give exactly the same questions as before. The set-up tests only build banks with gaps between QIds today, so they should also cover gapless banks, for exam blocks, the Final Exam, in-order runs past the end and random draws.

The set-up test builds its bank from the fixture. Every question sits at 10 + 3·i, so neighbouring QIds are always three apart. Each data row gives the bank size, the source, the exam and random flags, the start position, how many questions are asked and how many are expected to be placed. `build` then checks that positions 1..placed are filled, each once, from the asked slice of the source's QIds. Because the fixture always leaves gaps, only the path in `FetchQuest` that reads the range from the table is ever run.

I am about to give `FetchQuest` a shortcut for the Questions source. When the count of questions equals last − first + 1, position p holds first + p − 1, and the range comes from the ends without reading the rows before it. A bank with gaps never meets that condition. So the current test data cannot reach the new branch, and a mistake in its offset or end arithmetic would pass unnoticed.

The fixture is getting a step parameter on `qidAt`, `bank` and `allQids`, defaulting to 3, so other users keep the old layout. In this test I add an int column "step", between neighbouring QIds, fetch it in `build`, and pass it to `SetupFixture::bank` and to `SetupFixture::allQids`. The expected QIds then come from the same layout the database was built with. Every existing row gets 3 explicitly. I prefer reusing the same data-driven test over a separate test function because the checks are the same: placement, positions, and QIds drawn from the asked slice. Only the bank's numbering changes. Only step 1 makes the count match the span, so other step values would just repeat the gap path.

The new rows, all with step 1 and the Questions source, target the boundaries of the new arithmetic. Exam 4 of a 250 bank starts at 181 and must place 60, which tests the low end and `low + wanted − 1`. The Final Exam on 250 must still place 60, and on 59 it must place only the 59 that exist. In that case high is the span's last QId, and the count comes from the bank, not from the request. "In order from 3, five asked" on a bank of 6 must place 4, because the end is clipped to the last QId. "In order past the end" from 50, 20 asked on 59, must place 10. "All at random" on 250 shows the shuffling after the range is built is unaffected.

I leave out bookmarks and the custom list. The shortcut applies only to Source::Questions. `bookmarkQids` and `customQids` take no step and probably assume the default layout, so rows for them with step 1 would check nothing new and could compare against the wrong QIds. An empty bank with step 1 is also skipped. With no questions the minimum is null, so no span is found and the read behaves as the existing "0" rows already check.

The test must pin down that for a gapless bank the placed QIds are exactly the consecutive slice starting at the start position, and that the count placed is the same as for the gapped bank in every matching row. That proves the shortcut returns what the full read would have.